The download entry points (downloadImage, takeDownloadSnapshot, applyChanges) ask for a mutable DownloadTarget even though downloading never changes the target. Callers holding only a const target, or a temporary such as the one downloadTargetOf returns, cannot pass it in. They should accept a read-only target so the interface says what it really does.

The download path takes a DownloadTarget by non-const reference at every level: showText, downloadImage, takeDownloadSnapshot and applyChanges. From what I can see, the target is only read. downloadImage compares sizes.withoutNames against target.macroMemoryBytes. showText calls target.prompt.showMessage and target.texts.text. The prompt and texts members look like references (downloadTargetOf fills them from the prompt and texts arguments), so calling through them probably works on a const target. I still need to check that showMessage and text are usable there, or that these members are references or pointers, before I rely on it. The non-const reference doesn't protect anything. It just stops callers from passing a const object or a temporary.

The plan is to make the parameter const DownloadTarget& in the definitions and in both headers, so the signatures match and linking still works. I could overload or pass by value instead, but the struct holds references and copying it gains nothing. The code between these functions that I haven't read still needs checking for writes to the target. I also need to check every call site and any function pointer or std::function that names the old signature. Behaviour doesn't change, so the useful test is a compile check: call takeDownloadSnapshot with a const DownloadTarget.